When a folder of text files is converted, the template's entries come out in plain code-page byte order. So "第10章" sorts before "第2章", and "b" before "a" when the case differs. People number their files and expect "第2章" first. The folder conversion should list files in the natural order people use, and the property test should expect that order.

Today the conversion property test builds its expected entries by sorting the generated files by the GB18030 bytes of their names, which matches how TextFilesIn used to sort with textops::CompareText. TextFilesIn now sorts with textops::CompareNaturally. That function reads runs of ASCII and full-width digits as numbers and ignores ASCII case, and it falls back to CompareText for every other character and to break ties. The property test's expectation has to follow, or folders with digit or mixed-case names will read back in a different order than the test predicts. I rename the test from "CodePageOrder" to "NaturalOrder" and include textops/text.h so the comparator is available.

I deliberately call the library comparator on the GB18030-encoded names instead of writing a second natural-order oracle here. The ordering rules themselves (leading zeros, full-width digits, case) belong in the table tests of names in text_test.cc. This test is about what each entry holds once the order is settled. A comment should say that. Because the order is total, ties cannot make the expectation ambiguous.